The test where a parent window is destroyed before the editor prints its count of excused X errors to stdout. That output gets mixed into the test log and is lost to tools that read the test reports. Record the count with the test's result instead, so it can be checked later.

In aParentDestroyedFirstDoesNotEndTheHost, after the parent window is destroyed, the host runs and the editor closes. The test then writes the difference between halvex::clap::x11::EmbeddedWindows::errorsTakenOut() and excusedBefore to std::cout. The number is useful because it shows how many X errors about the dead windows were swallowed. But plain stdout sits loose in the log, is not tied to the test case, and does not show up in the gtest XML/JSON output. I will use testing::Test::RecordProperty, which files the value under the running test.

RecordProperty has an int overload, while the difference of the counters is probably unsigned or size_t. So I cast it to int with static_cast. The count should be small, so narrowing is fine. The key must be a valid attribute name, so I use a camel-case one with no spaces. The value is only recorded, not asserted. The later checks, that a new editor opens and shows editorColour, stay as they are.